The cutout effect needs a "Timing" choice between "Live" (the mask moved along with the motion, drawn over the current picture) and "Delay Picture" (the exact picture the mask was made from, a few frames late). Today an effect can only declare parameters before the shell's "Mix", "Person" and "Edge Soft". Adding one there would shift the host indices of the shell's parameters, and hosts store parameter sets by index, so saved presets would break. Effects need a way to add parameters after the shell's, with every existing index left unchanged.

At the moment an effect's descriptor lists its own parameters, and the shell appends "Mix", then "Person" and "Edge Soft" when the effect uses the subject analysis. So Mix sits right after the effect's parameters, and the subject parameters follow it. A host saves values by position. If I put "Timing" into the cutout's own table, Mix, Person and Edge Soft would each move up by one, and every saved set would load wrong.

The fix is to let the descriptor carry a second table, trailingParams with its count, that the shell declares after its own parameters. The descriptor also gets timingParam, the position in that table of the "Timing" option, or -1 for none. The plug-in then records timingIndex the same way it records mixIndex, personIndex and edgeSoftIndex. I could have hard-coded Timing into the shell. I keep it as the effect's own option that the shell knows about, because only effects that use the subject analysis act on it, and the elements ("Live", "Delay Picture") need fixed meanings the shell can test with lround against kTimingDelayPicture. In renderFrame, "Delay Picture" has to keep the subject step running even while Mix is at pass-through. Otherwise fading Mix out would jump between the delayed picture and the live one. Turning the option off must release the kept pictures right away.

Edge cases: timingParam can be out of range of the trailing table, and then it must give -1 rather than point at some other parameter. An effect without UsesSubject has no Person or Edge Soft, so its trailing parameters start right after Mix. Trailing option parameters must keep their element names and default values just like leading ones.

The test builds the subject info with a two-entry trailing table and a range of timingParam values, both with and without UsesSubject. It pins down that the parameter count grows by two and that parameter 0 and Mix stay at 0 and 1. Person and Edge Soft stay at 2 and 3 only when subject is used. The trailing parameters start at 4 with the flag, or 2 without it. timingIndex maps to the host index, or to -1 for -1 and out-of-range values. The test also checks that the trailing option's type, element names and defaults come through.